The sound and mixer tests use CamelCase suite and test names such as SoundTest, SoundStress and Mixer. Those names do not match the lower-case, underscore-separated style used by the rest of the code. Filtered test output and run listings therefore read differently from every other identifier in the project. I want the suites and tests renamed to that snake_case style, using the same descriptive wording as now, so the test names look like the rest of the code. No test should change what it does or checks.

The sound test file defines a fixture class SoundTest that derives from ::testing::Test and has a SetUp override. Every TEST_F in the file is keyed to that fixture. The test names are descriptive CamelCase phrases such as CuedSoundStartsAtItsVolumeFromTheFirstSample, StaleHandleOfAReusedVoiceIsIgnored and MusicRestartsFromItsBeginningOnAChannelOfItsOwn. One more test at the end uses plain TEST under the suite SoundSilentOutput. The stress tests use SoundStress and the mixer tests use Mixer, both in the same CamelCase form. The test bodies are fine as they are. Only the names are out of step with the lower-case style of the code they exercise, such as play_sound, cue_sound, channel_playing and alloc_channel.

I will rename each suite and test to snake_case and keep the wording word for word. Keeping the phrasing means anyone who knows the old names can still find a test by reading it. The fixture class gets a new name, and it becomes the suite name. I choose sound_channels rather than a mechanical sound_test. Almost every test under it is about channels and voices: cueing, pausing, stale handles and reclaiming idle channels. The "test" suffix adds nothing inside a test binary. A few tests under this fixture cover wave and ogg decoding instead, so the name fits most of them rather than all. Moving those decoding tests into a separate suite would change how the file is laid out, and that is more than a rename. The plain-TEST suite becomes sound_silent_output, the stress suite becomes sound_stress and the mixer suite becomes mixer.

One edge case needs care. Google Test discourages underscores in suite and test names, because it builds internal identifiers by joining the two names with an underscore. A leading or trailing underscore, or a double underscore, could then make two different pairs collide. None of the new names has any of these; they only have single underscores between words. The fixture class name is also a C++ type, so it must not clash with anything else in scope. I believe nothing else in the test file or its included headers is called sound_channels, but a build will confirm it. The whole fixture has to be renamed in one go, because a TEST_F whose first argument does not match a fixture class will not compile.

Apart from the test files, I should search for anything that selects tests by name. Examples would be --gtest_filter patterns in CMake test registration, CI scripts or the documentation. A filter such as SoundStress.* would quietly match nothing after the rename and skip those tests without any error. I cannot say from here whether such filters exist, so I need to grep before I call this finished.

Other suites in other test files may follow the same CamelCase form. I am limiting this pass to the sound, stress and mixer tests, so any others stay as they are for now. That is worth mentioning to the maintainers.

No new test is needed, because behaviour does not change. The check is that the build succeeds and the runner lists the same tests under their new names. For example, the sound_channels suite should still include real_data_files_decode_at_full_rate, which expects 21 files. Every test should pass exactly as before. Comparing the test count before and after shows that no test was dropped or duplicated by a typo in a fixture name.